The vault health report's widget setup lives in one long `buildBody` function. It builds the header with the shield, title and score badge, then the three stat cards, then the breach-check box with its scan button, progress row and unchecked notice, then the findings list and the "all good" view. It is hard to read, and any edit means scrolling through unrelated sections. Please split it so each visual part of the report is built in its own place. `buildBody` should read as a short outline of the page from top to bottom. The report's look and behaviour must not change.

Today `buildBody` fetches the localizations pointer `l`, takes `m_column`'s parent as `body`, and then inlines every section. It builds the header widget, the stat-card row, the breach `QFrame` and its progress row, the findings list, and the all-good view. Only comments separate them. At the end it adds a stretch and calls `refreshScanState` and `refreshFindings`. Each section also sets member pointers as a side effect: `m_shield`, `m_scoreBadge`, `m_scanButton`, `m_progressRow`, `m_progress`, `m_cancelButton`, `m_notice`, `m_findings` and `m_allGoodView`. Nothing is wrong with the behaviour. The problem is that the function is too long to follow.

I'll turn each commented section into a private builder that returns what it made, and leave the adding to `m_column` in `buildBody`. That gives `buildHeader`, `buildStatCards`, `buildBreachBox` and `buildAllGoodView`. The progress row sits nested inside the breach box, so it gets its own `buildScanProgress`, which `buildBreachBox` calls. The builders take `const AppLocalizations &` instead of the pointer. `buildBody` already returns early when `l` is null, so dereferencing it once there is fine, and the `l->` calls become `l.`. The stat cards return a `QHBoxLayout` rather than a widget, because today they are added with `addLayout`. Wrapping them in a container widget could shift spacing. `buildStatCards` only reads `m_analysis` and sets no members, so it can be `const`. The others assign members and cannot.

I considered another route: have each builder take `m_column` and add itself. Returning the piece keeps the order and the spacing calls (`addSpacing(16)`, `addStretch(1)`) together in `buildBody`, so the page's outline sits in one place. The same split is being applied to `SettingsScreen` and `AuthScreen`, and this matches `SettingsScreen`'s row builders and `AuthScreen::buildTopBar`, which return what they made; `AuthScreen::addPasswordFields` and `addButtons` take the layout and add themselves.

Ordering is the main hazard. Inside the breach box, the progress row must still come after the scan button and before the amber `m_notice`. The findings list must keep its `entryChosen` connection, which maps the index through `m_entries` to `itemChosen`. The all-good view follows the findings. Both refresh calls must stay last, after every member pointer is set, because they probably touch the scan button, the progress row, the notice and the all-good view. The scan button's connection to `VaultHealthScan::start` and the cancel button's connection to `cancel` move unchanged along with their widgets. Parents also have to stay the same: header contents parent to `header`, breach contents to `breach`, progress contents to `m_progressRow`, and so on.

The header needs declarations for the five builders, plus forward declarations of `AppLocalizations`, `QFrame` and `QHBoxLayout`. I'll add a comment there that lists the report's parts from top to bottom, since that outline no longer lives in comments inside `buildBody`. Including the full localization header in the .cpp should already be in place, because `l` was used before, though I'll confirm it.

Since this is a pure restructure, a test should check the finished widget tree rather than the builders. That means an object named `BreachBox` containing `ScanProgressRow`; an `AllGood` widget that is shown when there are no findings and hidden otherwise; a cancel button that stops a running scan; and choosing a finding emitting `itemChosen` with the matching entry's item. It should also confirm that the top-to-bottom order of the header, stat cards, breach box, findings and all-good view in `m_column` matches the current order.